The downloader treats any response that merely contains the words of Baidu's security-check page title as a security check. Examples are an album named after those words, or a picture whose comment mentions them. Those responses get refused wrongly. Only the real check page, recognised by its title in UTF-8 or GBK, should count. Separately, a computed backoff wait should never come out as 0 ms, because a 0 in the log means the refusal persisted.

HoldsMarker now searches the body for the bare phrase "百度安全验证", once in the UTF-8 form from the source and once in its GBK form via the _gbk literal. That is too loose. Any page or picture body carrying the phrase matches, including an album title or a picture comment. I want to match the whole title element instead, "<title>…</title>", in both encodings. The UTF-8 needle can stay a constexpr string_view. For GBK, only the phrase needs converting, so I build the needle as a function-local static rt::Text by joining "<title>"_gbk, the GBK phrase and a plain "</title>". I assume the tags are ASCII and survive conversion either way, but that needs a check. One risk is that the check page's title may have attributes or whitespace around the text. I should confirm against a real saved page before relying on an exact match.

In BackoffWaitMs the result is the smaller of the rounded nominal-times-factor value and longest_wait_ms. With a zero first_wait_ms, or a zero longest_wait_ms, that result can be 0. A log reader would then mistake it for the persisted-refusal marker. Clamping the result to at least 1 keeps the two meanings apart. Tests should pin down that a body with only the phrase is not a marker, that the full title matches in both encodings, and that a zero policy still yields a wait of 1.